The step trace should say what the rules answered while each instruction was carried out: results, flags and the like, as the instruction applies them. Today an observed step only sees the kit before and after the cycle. The cycle calls an opcode's handler directly, so the rules' answers never reach the observer. I want an observed run to report those answers. Everything else must stay exactly as it is for observed and unobserved runs alike: which codes run, which are reported as "invalid code", when HLT stops, and the T-state count.

Right now `carryOut` repeats what exec1 and exec2 do, with a single table lookup. It checks that the text at PC is a two-character hex code, indexes `kOpcodes`, and calls `o.run` if the executor is not None. It then packs the flags into F, adds `tstatesOf` (the taken variant when `tstatesTaken && k.taken`) and returns Halt when the handler returns 1. Otherwise it calls `reportInvalid`, packs the flags and returns Invalid. Because `o.run` is called directly, no outcome sink can be passed in. That is why the trace cannot hear the rules.

My plan is to route the cycle through exec1 and then exec2 themselves and give `carryOut` an optional `isa::OutcomeSink*` that defaults to null. Unobserved loops then pass nothing and probably pay next to nothing. `observedCycle` passes `observer.outcomes()`. As the old comment says, exec1 declines codes whose executor is not First, and I read its answer of 1 as that decline, so exec2 runs only then. I still look up the code's line once, through `opcodeOf`, before either runs. An instruction that overwrites its own row must not change what is counted. If the text is not a code the kit runs, the lookup is null or its executor is None, and the cycle returns Invalid with no T-states added. exec2 has already reported "invalid code" in that case, and its stop answer is ignored. F is packed on both paths, as before. Only HLT's body yields Halt.

The `Part` enum for the loop's optional parts no longer belongs in this file. It probably moves to the loop header that the text loop now includes. Anything still naming `kBudget` through here needs a look. Tests should check that an observed step hears the rules' answers. They should also confirm that T-states, the Halt/Go/Invalid results and F are unchanged, including for a taken conditional, an invalid code, a gap code and a self-overwriting instruction.